Every decimal the parser reads pays, on each digit, for bookkeeping that only matters for numbers beyond the range of a double. The loops track a "significant digit seen" flag and a power-of-ten counter even though the exact-conversion path rarely runs and the overflow case is rarer still. The common short number should go through the digit loops doing nothing but accumulating its value. Results must stay exactly as they are: correctly rounded values, infinity above the double range and zero below it, with the sign kept, including for 'd' exponents and a leading '+'.

Today `parseDecimal` carries three things through both digit loops: `mantissa`, `digits` (an `int`) and, for the overflow decision, `significant` plus `magnitude`. In the integer part `magnitude` goes up for every digit from the first nonzero one on. In the fraction it goes down for each zero seen before any nonzero digit. Then `magnitude + exponent` is handed to `convertExactly`, which looks at it only when `std::from_chars` reports `result_out_of_range`, to choose infinity or zero. So every parse pays a branch and two updates per digit for a value that is almost never read.

What I want is to work out the magnitude only at the moment it is needed, inside the out-of-range branch, by rescanning the digits. That rescan costs something only in the case where we already fall back to the slow exact conversion and the library has already failed. So the digit loops in `parseDecimal` shrink to accumulating `mantissa`, and the count comes from pointer differences: `s - digitsBegin` for the integer part, plus `s - fraction` for the fraction. I also make `digits` a `long`, since it is now a pointer difference. `mantissa` can wrap on long inputs. That was already true and is harmless, because `digits > exactDigits` sends those inputs to exact conversion, but it deserves a comment.

The rescan has to give the same number the old loops gave. A small helper starting from `exponent` can use "m has moved away from exponent" as its "seen a significant digit" flag, because m only ever increases in the integer part. It adds one for each integer digit from the first nonzero one on. Only if nothing was added does it step past the point and subtract one per leading zero of the fraction. For "123.4" that gives 3, for "0.001" it gives -2, and for "000.5" it gives 0. These match the old loops, and the value lies in [10^(m-1), 10^m). An all-zero mantissa with a huge exponent converts to zero without going out of range, so its magnitude never matters.

The rescan needs to know where the digits start and stop. So `convertExactly` takes the `digits` pointer and the raw `exponent` in place of a precomputed magnitude. The digits end at `exponentMark` when there is one, otherwise at `last`. Those pointers refer to the caller's text. The current code overwrites `first` and `last` with the 'd'→'e' copy, which would break scanning, so I keep the originals and give the copy its own `text` pointer. Its length stays `last - first`, taken after the leading '+' is skipped. Scanning the original is fine because the rewrite changes only the exponent letter, which lies at `digitsEnd`, just outside the scanned digits. The call in `parseDecimal` changes to match. I should also check for any other caller of `convertExactly`.

I considered keeping a cheaper running counter in the loops. But any per-digit work is still work on the hot path, and counting leading zeros of the integer part would need its own branch anyway. Moving the cost entirely into the failure branch is simpler and shows in the code that the magnitude belongs to overflow handling alone.

Tests should pin down the out-of-range outcomes for the shapes that feed the magnitude: "1e400" and "-1e400" give ±infinity, and "1e-400" and "-1e-400" give ±0. They should also cover "0.0001e-320"-style leading fractional zeros, integers with leading zeros such as "00012e307", 'd' exponents like "1d999", a leading '+' combined with a 'd' exponent, and digit strings longer than `exactDigits`. Ordinary values on the fast path should still come back bit-identical.